The live sensor picture only lets you pick a single cell with a left click. There is no way to mark a rectangular area of the sensor on the picture itself. Users want to drag with the right mouse button across the picture to mark a region of cells, see a rubber band while dragging, and then see that region outlined on every later frame. A right click that stays on one cell should clear the region. Clicks and regions have to name the real sensor cells even when the picture is rotated or mirrored.

Today the header describes a frame that keeps a square inner area, shows the last picture scaled into it, and turns left-button presses and double-clicks into cell coordinates from 0 to 127 through click_coor and dblClick_coor. The event filter only looks at press and double-click events with the left button. Nothing handles the right button, moves or releases. Nothing is drawn over the scaled picture either, so a region has no way to reach the screen.

I keep the widget working purely in displayed cells, meaning cells as they appear on screen. The pipeline owns the display transform and must map displayed cells to sensor cells for a click as well, so it stays the one place that knows about rotation and mirroring. The widget gains two signals: regionDragged, carrying a rectangle of displayed cells, and regionCleared. It also gains setRegionOverlay, which takes a displayed rectangle that the pipeline supplies. The overlay is painted into the pixmap in showScaled, white under black dashes so it shows on any colour map. A static cellPixels maps a cell rectangle to pixel edges in the scaled picture, so tests can check it without a widget. I need QEvent's full definition in the header for the QEvent::Type parameters of the new leftButton and rightButton helpers. I also need std::optional to remember the cell where the right drag started.

Edge cases matter here. A drag can end outside the label, so cells are clamped to 0..Cells-1. A move event's button() is NoButton, so moves have to be routed to the right-button handler while a drag is active. A right release on the start cell means clear, not a one-cell region. The overlay only takes effect on the next setImage or rescale, which is why the pipeline has to repaint at once after a region change.

Tests should fix two things. First, the cell maps must match the drawn picture for every rotation with every mirror combination. Second, clicks and dragged regions must name the sensor cells under the pointer. A picture whose pixel colours encode their own cell makes both checks direct. The old clickedCellText test, which rotated and expected display positions, probably has to drop its rotation.